The sources do not follow one layout. Some handlers put their whole body on the same line as the signature, others open a block. Access specifiers in classes are indented by two spaces. Long calls are wrapped at a narrow width, so arguments get split in awkward places. We want every file to match one agreed house style: each function body in its own block, access specifiers flush with the class keyword, and wrapping at the wider line width. Reformatting then stops producing noise in reviews. Behaviour must not change at all.

In the floater form, several event handlers are one-liners with the body on the signature line. These are CheckBox1Click, Button1Click, Avsluta1Click, Button2Click and CoolTrayIcon1Click. Their neighbours, such as Visaformulr1Click and BytlggtillpatientiBrisadirekt1Click, use a normal block. PositionFloater wraps its two placeFloaterEdge calls so that the registry lookup shares its line with the screen dimension and the form's width or height is split off awkwardly. That split suggests the code was formatted with a narrower column limit than we want now. In the headless desktop test, the public, protected and private labels sit indented inside the class. Two EXPECT lines break their streamed failure message onto a second line, although it would fit on one line at the wider width.

Nothing here is a logic problem. The cause is that the files were formatted under different rules, probably an older formatter configuration. I want the whole tree regenerated under the agreed style, not hand-edited file by file. Under that style, short function bodies are never collapsed onto the signature line and access modifiers get no offset. Lines wrap at the wider limit. The wrapped placeFloaterEdge calls then break after the assignment and align their remaining arguments under the first one.

I could keep single-line bodies for the trivial handlers, since the existing code seems to allow that. But that leaves the rule depending on body length, and that is what produces the mixed look today. Always expanding is simpler and stable. The formatter settings themselves probably need updating alongside this, and every other source file should be run through the same formatter so they stay consistent.

Edge cases are minimal. The statements inside each function must stay byte-for-byte equivalent: the same calls, the same arguments, the same "ERROR" default and the same setBounds. No test can observe layout, so the existing floater and desktop tests should pass unchanged. The real check is that the build succeeds and a formatter dry run over the tree reports no differences.